The Linux platform layer has inconsistent names. The main adapters behind shared interfaces are called StreamDiagnostics, SystemClock, SystemEnvironment, HiveFile and SystemUserFolders, and they sit in the same folder as internal helpers like GuiStartup. Give the adapters uniform Linux-prefixed names and separate out the helpers, so the layer is easier to navigate.

This file renders the setup windows. It includes GuiStartup.h and StreamDiagnostics.h straight from platform/linux. renderSetupWindows builds a StreamDiagnostics and passes it to MakePort1 together with NoSpooler, QtMessageBoxes and Texte1. The problem is naming. Some adapters already say Linux (LinuxFiles, LinuxProcesses, LinuxSpoolFolders), while others say System, Stream or Hive. On top of that, helpers that the Linux entry points use, such as GuiStartup, ControlChannel, LimitedChild and UserAccount, sit in the same folder as the adapters. I am moving the helpers into a support subfolder and renaming the adapters to LinuxDiagnostics, LinuxClock, LinuxEnvironment, LinuxRegistry and LinuxUserFolders.

This is a pure rename. LinuxDiagnostics keeps the same constructor defaults, cerr and cout, and still flushes each line. I could keep type aliases so nothing breaks, but a clean rename keeps the naming consistent. That means every include and usage has to change: the assistant, setup, backend, regtool, ProgramServices, tests, and probably the build files. The build compiling is the main check. The existing window tests should still pass without any change in behaviour.